The BMP decoder benchmark builds its test pictures by hand. It writes the file header, the info header and the palette byte by byte with its own little-endian helpers. The test code probably has a shared way to build BMP files, so this header layout now exists twice. The two copies can drift apart. A mistake in the offsets or sizes in one copy would quietly give the benchmark a malformed file. The benchmark should produce the same pictures as today but get its files from the shared builder. Then only one place encodes the BMP layout.

Today Picture writes "BM" and then the file size, a reserved zero, the pixel offset (14 + 40 + paletteSize*4) and a 40-byte info header. The info header holds width, height, planes 1, the bit count and six zero fields. After that come the palette entries and the pixel bytes. The palette is a grey ramp of i*0x010101 for bit counts up to 8, with 1 << bitCount entries. The pixel bytes are i*7, one for each byte of stride*height. All of this runs on the file-local helpers Put16 and Put32. I want to fill in a tavrik::vcl::testing::BmpLayout from BmpBuilder.h and pass it to BuildBmp. Then the header arithmetic lives in the shared builder, and the benchmark drops its own copy, Put16 and Put32 included.

The palette keeps the same rule: for bitCount <= 8, push back i * 0x010101 for i below (1u << bitCount). The stride formula stays the same, and I still fill the pixel data with the i*7 pattern.

I still need to check that BuildBmp's defaults match what this code writes now. That means a 40-byte header, planes 1, no compression, a zeroed image size and resolution, a colour count of 0, an offset computed from the palette size and bottom-up rows from a positive height. If any of those differ, the benchmark would quietly measure a different decode path. The benchmark target probably also needs the directory containing BmpBuilder.h on its include path, or must link whatever provides BuildBmp. The benchmark asserts nothing, so a quick check is useful: for each width, height and bit count the benchmark uses, the builder should give byte-for-byte the same output as the old code, or at least decode successfully.